Parameter lists are read as comma- or line-separated values, and today the same splitting rules live in two places. SplitValues takes lines apart, and ParseParameterValues keeps its own hand-written fast path for plain lines, with no quotes, blanks or tabs, falling back to SplitValues for the rest. The two copies can drift apart. The fallback also builds a string for every value just to convert it to a number. One line should be split by one set of rules, with the same results as now, and numeric parsing should not copy every value.

SplitValues currently walks each line from SplitLines. Blank lines are skipped. Leading blanks before a value are dropped. A quoted value runs to the closing quote or the line end, commas included, and anything after the quote up to the next comma is discarded. An unquoted value runs to the next comma and is trimmed. A comma followed only by blanks ends the line without adding an empty value. Each value is copied into a std::string. ParseParameterValues has its own copy of the common case: for a line without quotes, spaces or tabs, it loops over commas itself and stops at a trailing comma. Any other line goes through SplitValues, which allocates a vector of strings only to feed each one to Val.

I want one per-line splitter that both callers use. It will be ForEachLineValue, which takes a line with no line ends in it and hands each value to a callback as a string_view into that line. Quoted values are substrings of the line and unquoted values are trimmed substrings, so views are enough and nothing has to be copied. SplitValues then becomes a loop over SplitLines that emplaces each view into its vector. ParseParameterValues hands each view straight to Val and drops both its fast path and its quote/blank check. I use a std::function callback rather than returning a vector of views so the numeric path needs no container at all. A template would need the body in the header, and the call overhead is small next to Val. The header and the source file both need <functional>.

Now I check that the numeric path still behaves the same. The old fast path returned early on an empty line. The shared splitter also returns at once when the trimmed line is empty, so a line of only blanks still yields nothing, as it already did through SplitValues. On a plain line such as "1,,2", both versions yield an empty middle value, which Val reads as 0. A trailing comma adds nothing in either version. The views stay valid because each callback runs while the line it points into is still alive. SplitValues passes the std::string from SplitLines, which outlives the call.

The existing ParseParameterValues test for plain and quoted lines should still pass unchanged. Only its comment needs new wording, because the split into a fast and a slow path is gone. The SplitValues cases already cover quotes, a trailing comma, empty values and blank lines. A direct test of ForEachLineValue would also be worth adding: it should check that the views point into the caller's line and that a blank line invokes the callback zero times.